The block picking and placing code still spells the world's scale as bare numbers: 0.0625, 0.00390625 and 16, in several places. Nothing says which 16 means units per block and which means blocks per chunk, and the reciprocals hide their origin. That makes the code hard to check against the scale definitions in the world header and easy to break if anyone touches the scale. Please express these conversions in terms of the world's named scale, so each one says what it converts. Picking, placement and outline behaviour must stay bit-for-bit the same.

Today placeBlock steps one unit back from the pick distance along the view ray. It finds the chunk by truncating the point times 0.00390625, and the cell by truncating the point times 0.0625 and taking the result modulo 16. pickBlock samples the ray from PICK_FIRST_SAMPLE up to PICK_REACH. For each sample it truncates the point times 0.0625 to a block index, divides that by 16 for the chunk and takes it modulo 16 for the cell. outlineVertices multiplies the block index by 16 to get back to world units. Two different 16s are mixed here: units per block and blocks per chunk edge. The two float factors are just the reciprocals of 16 and 256 units.

The world header already states the scale as UNITS_PER_BLOCK and UNITS_PER_CHUNK. I'll add BLOCKS_PER_UNIT and CHUNKS_PER_UNIT there as 1.0f divided by those. I won't divide by the integer constants at each call site, because that would turn cheap multiplies into divides. It could also change rounding if someone later writes it as an int division. Because 16 and 256 are powers of two, the reciprocals are exact in single precision. So each product, and each truncation after it, is bit-identical to what the literals give now. That is the property that keeps this a pure rename. For the integer 16s I'll use CHUNK_EDGE wherever the meaning is blocks per chunk edge. That constant presumably already exists and equals 16; I still need to confirm its value before relying on it. I'll use UNITS_PER_BLOCK in outlineVertices, where the meaning is units per block.

I'll leave the order of operations and the truncation alone. truncateToInt still rounds toward zero, and % and / on negative block indices behave exactly as before. The chunkInGrid check still runs before any chunk lookup. I'll also leave the margin literals in outlineVertices (0.1f, 16.1f) as they are. They are an offset around one block, and folding them into a constant is a separate decision from naming the scale.

Other files are moving at the same time. The player and pick tuning values, such as PICK_FIRST_SAMPLE, PICK_REACH and the player's gravity and walk step, are leaving their headers for a tuning header. The player header now includes that instead of the world header. So this file probably needs to include the world header directly to get the new scale constants and CHUNK_EDGE. I need to check how this file gets them. The player tests are being rewritten to use PLAYER_WALK_STEP instead of 1.5, in keeping with the same idea.

For tests, the main thing to pin is that nothing moves. The existing pick and place tests should pass unchanged, and every hit cell, chunk and outline vertex should come out exactly as before. A cheap extra check is to assert that the new reciprocals compare exactly equal to 0.0625f and 0.00390625f. That would catch any later change to the scale that breaks exactness. A pick near a chunk boundary is worth keeping in the tests too, since it exercises both the division and the modulo by CHUNK_EDGE.